Drawing a compound always runs a full measuring pass first, even when the caller has just measured the same build. A caller that already holds the measured rectangle pays for the layout twice. It should be able to reuse that measurement when it draws, so the pass runs only once.

Today draw makes a scratch painter if none was passed, then always calls measure. That sets offsetX and offsetY before drawSteps places the drawing at x and y. A caller that measures first to size or place things, and then draws, runs the same measure twice. I am adding an optional const QRect pointer, measured, that defaults to null so existing calls behave as before. When it is given, I skip the scratch painter and the measure call, and take the offsets from the rectangle: offsetX is offscreenX minus its left edge, and offsetY is its vertical center minus offscreenY. The comment on draw in the header needs to state that the rectangle must come from measuring the same build.

One catch is that measure probably does more than set offsets. When HideHydrogenBond is on, drawing relies on the counts from countHydrogens, so I still call countHydrogens(root) on the reuse path. It still needs a check whether measure sets any other state that drawing reads. Tests should pin down that drawing with a passed rectangle gives the same returned size and the same pixels as drawing without one, with HideHydrogenBond both on and off. They should also confirm that a null rectangle keeps the old behaviour.